Loading a launcher configuration spends avoidable time on every line, and files with very long values (class paths or option lists tens of thousands of characters long) are where it shows most. I want loading to get faster without any change in what comes back. Long values, empty values and keys that repeat across several occurrences of a section must still be returned whole and in file order. The existing test for runaway macro expansion checks the result and the warning, but not how long expansion takes, so it should also fail if expansion becomes slow.

Today every line's key is matched against the known section and property names through `findId`. It walks a table of pointers to the constants and compares with `name == id->name()`. Each candidate therefore costs a length scan of a C string plus a comparison, and this happens for every line. Checking for the unknown section probably goes through a name comparison too. Values are probably copied into their own strings as each line is read. With many long lines, that means repeated allocation and copying.

My plan is to keep a view of each known name with its length already computed, next to the constant's address. I will also check length and last byte before the full compare, because most candidates fail on one of those. The stored identifier must stay the constant itself, so a loaded CfgFile never points into text read from the file. An empty key is still fine: the size check runs first, every known name is non-empty, and so `back()` is never reached on an empty view. The unknown section can be recognised by its name's first byte being the terminator. For values, I would gather the values of one section occurrence back to back in a few large blocks and build the result strings only once the whole file is read. I prefer this to keeping the per-line strings and only tuning the lookup, because the copies are where long values cost the most. It also keeps the loaded structure unchanged for callers.

The block scheme has its own edge cases. A value may be longer than a block. An empty value may land exactly at a block's end. A later occurrence of a section may reuse blocks while writing the same key again. In the file I will test with, `[Application]` appears twice: first with classpath values, then with modulepath values followed by a second set of classpath values. The Application properties must come out as exactly two keys, with classpath holding only the later values, which is what the new test asserts.

So the new test builds value lists from sizes that straddle likely block boundaries: zero, one, 65535, 65536, tens of thousands, and 200000. Each value is filled with a distinct character so that any mix-up or truncation shows. The same lists are spread over `[Application]`, `[JavaOptions]` and `[ArgOptions]`, and each list is compared whole and in order.

Separately, the "growth is cut short" case in the non-settling expansion test relies on expansion stopping early. If that protection weakened, the case might still pass on memory but take many seconds. I will time each `expandOne` call with a steady clock, expect it to finish under three seconds, and label failures by case. I will also reword the comment so it says the unchecked growth would cost more than a gigabyte and many seconds.